The dialogs and panels are being moved to Qt Designer files. PictureButton cannot be used from them. Its only constructors take a caption and size, or a minimise/close glyph, so uic cannot create it with just a parent. The glyph choice also cannot be set after the button is built. Other forms still build every child widget by hand. PictureButton needs to be creatable from a parent alone, sized by whatever geometry the form gives it, and switchable to the minimise or close glyph later. Its painting and captions must stay exactly as they are.

PictureButton now has two constructors. The caption one sets hover, focus and font, resizes to the given size and calls chooseSet, which stores a "WxH" set name in m_set. The glyph one stores "minimise" or "close" in m_set, sets a boolean m_glyph and resizes to 16×16. resizeEvent calls chooseSet again so the set name follows the size unless the button is a glyph. paintEvent reads m_set and skips the caption when m_glyph is true.

uic-generated code calls `new PictureButton(parent)` and then sets geometry, text and object name through ordinary properties. So I need a parent-only constructor that does the shared setup: hover, no auto-default, strong focus, the bold 12 font. The glyph has to become a setting, so I'm replacing the bool with an enum holding None, Minimise and Close, plus a setGlyph that calls update(). The size and caption then come from the form.

I could keep m_set and refresh it in both resizeEvent and setGlyph. It is simpler to drop the cached string and work out the set name in paint via a pictureSet() function. Glyphs map to their fixed names, and None falls back to "%1x%2" of the current width and height. That removes chooseSet and resizeEvent, and there is no stale state if the size or glyph changes in either order. The fallback for sizes without pictures, which stretches the 54x26 art, stays unchanged.

One edge case: a glyph button no longer forces itself to 16×16, so the Designer file must give it that geometry. The old glyph constructor also never set the font, but the new constructor sets the bold font on every button. That is harmless because glyph buttons skip the caption. Every call site of the old constructors needs porting, along with the header. The message form's close button needs its glyph set, probably through a Designer property or a setGlyph call after setupUi, which still needs checking. Its modal results also need a look. A test should check that the picture-set name follows resizes for plain buttons, stays fixed for glyphs, and that captions are not drawn on glyph buttons.